With several reader threads, the consumer of the read-ahead sits idle whenever the frame it needs is still being read, although later frames are waiting to be read. It should keep working then. Threads waiting for room also get woken more often than needed.

Today `next()` claims the frame itself only when no thread has. Otherwise it blocks on `ready_` until that thread finishes. With more than one worker, reading is the slower side, so that wait is wasted. I will loop instead: while slot n is not ready, the run claims and fills the next unclaimed frame, marking it ready. It does so only if `failed_` is unset, the frame is before `end_`, and `unclaimed - n < depth`, so it never reuses slot n's place in the ring. A failed claim simply retries. With one worker it still waits, as before.

Separately, `next()` calls `notify_all` on every take that leaves at most half of the window claimed while `threadsWaiting_` is above zero, even though woken threads have not yet counted themselves out. A `roomSignalled_` flag, kept under the lock, sends a single wake-up. Each thread clears it every time it goes back to sleep, which means replacing the predicate wait with an explicit loop. Tests should check in-order delivery and errors reported at the right frame.